Column captions in the file list's header are sometimes drawn past the edge of their section. When a caption is wider than its column, Qt draws it whole and lets the section border cut it off mid-letter. This happens more often in the longer interface languages. I want two things. Captions should show whole at the window's starting column widths, in every interface language. When the user narrows a column below its caption, the caption should end in an ellipsis inside its section and not be clipped.

The owner-data list view is a QTableView that keeps the stock horizontal QHeaderView. That header hands the full caption text to the style, and the style paints it into the section rect. Nothing shortens the text, so a long caption is cut at the section's edge. I want the cut to happen in the text itself. I'll subclass QHeaderView and override initStyleOptionForIndex. There I build a copy of the option whose rect is the section's size, ask the style for SE_HeaderLabel to get the real label room, and replace the text with an ElideRight-elided version only when its horizontalAdvance is larger than that room. Asking the style for the label rect handles the sort indicator and margins. A fixed padding guess would not.

There is a trap. sectionSizeFromContents goes through the same option setup, so the size hint would be measured from the already-cut text. A guard flag, mutable because both methods are const, makes the measurement use the whole caption. The list view then builds this header, keeps sections clickable as the table's own header was, so column clicks still reach the owner, and installs it with setHorizontalHeader before the model is set.

Eliding only covers columns the user narrows. Default widths also have to grow to fit captions. ApplyListColumns widens a column that is at its default width, or was fitted before, to the sectionSizeHint. The column is marked FittedToCaption so StoreColumnWidths does not save that width as the user's. A test should render the header in every interface language and check that each drawn run stays inside its section. It should check that no caption is cut at the window widths, and that a narrowed column shows an ellipsis.